When a folder merge empties a subfolder of the source and then cannot remove it because this process lacks permission, the merge gives up on it. It records only the plain POSIX error and does not ask the privileged helper, which could remove it. The batch result also does not say which subfolder was left behind, and merged items do not say whether a folder was moved whole. I want such emptied subfolders removed with the helper's help where possible. When one stays, the outcome should name it and the reason. Moved entries should say whether they were folders.

Today FolderMerge takes a single PrivilegedRename callable. moveEntry falls back to it when posixRename fails with a permission error. mergeSubfolder is different. After merging a subfolder's contents into the target, it calls m_fs.removeDirectory(from). On any nonzero error it withdraws Step::mergeRemoveFolder with the posix message and returns true. It never tries the helper, and the only record of the leftover is the withdrawal. The mixed rule is the cause: renames get an escalation path and removals do not. A subfolder in a folder this process can write into, but cannot strip, is left behind for no good reason.

The header now carries a PrivilegedCalls struct bundling rename, createDirectory, removeDirectory and applyAttributes, each optional. I will thread that struct through FolderMerge and SourceFileRenamer::mergeFolder instead of the lone rename. The alternative would be a second callable parameter alongside the first. That is what BatchRun used to have with PrivilegedRename and PrivilegedCreateDirectory, and it is being collapsed into PrivilegedCalls too. Matching it keeps one shape everywhere. moveRemainingContents still takes only a PrivilegedRename, so it will wrap that into a PrivilegedCalls with the other three members left empty.

The removal logic goes into a small helper, removeEmptied, that returns std::optional<std::string>. nullopt means the folder is gone and a string says why it stays. The helper first tries the plain removal. On failure it escalates only if m_privileged.removeDirectory is set and the error is a permission error. Any other error, ENOTEMPTY for instance, returns the posix message unchanged. After the privileged call I treat the folder as gone if the reply succeeded or if RenameChecks::exists says it no longer exists. That mirrors moveEntry's use of moveHappened, so a lost or odd reply does not turn a done removal into a reported failure. If the folder really stays, I log the reply message with the folder's last component and return that message.

In mergeSubfolder, a remaining folder still withdraws mergeRemoveFolder, now with the returned reason. It also fills m_outcome.unremovedSubfolder and unremovedReason, but only for the first such folder, so the earliest leftover is the one reported. It still returns true, because an emptied leftover is not a stop. The outer removal surfaces it, as the existing comment says. On success it records the removal change as before.

moveEntry gains an isFolder argument. merge already computes it from the entry type, and it goes into the new isDirectory field of MergedItem on both the plain and the privileged success paths. Callers can then tell a folder moved whole from a file without another stat. I need the optional include.

Tests should cover four cases. First, an emptied subfolder whose plain removal fails with a permission error, where the privileged removeDirectory succeeds: no withdrawal, and a removal change recorded. Second, the helper fails but the folder is gone anyway: treated as removed. Third, the helper fails and the folder stays: withdrawal with the helper's message, and unremovedSubfolder set to its root-relative path, keeping only the first across two such folders. Fourth, a non-permission error or no helper: plain posix message, helper not called. I also want moved folders to carry isDirectory true and moved files false, and moveRemainingContents to still escalate renames.